The installation tool only writes the database file "dat_temple.vtr". A fresh install also needs the "CSV" export folder and the picture folders with their placeholder picture. Without them, the programs find nothing where they expect it. The tool should lay out a complete working folder, creating the folder if it is missing, and must never change anything that already exists.

Today the create_temple_database tool calls CreateTempleDatabase on the folder. That builds "dat_temple.vtr" in a staging folder and refuses with EDatabaseFileExists when the file is already there. It makes nothing else. The exports write into "CSV", and the registers show "temp.jpg" from "person_pict" and "picture". On a new install someone has to make all of these by hand. Separately, the goods types table starts empty, so the core code also gains its two starting rows.

I keep CreateTempleDatabase as it is. In the tool I call a new CreateTempleInstallation, which checks for the database file before it makes anything, then creates the folders with their parents, and only then builds the database. Existing folders and pictures are kept, and the picture is put in place by a link that tolerates EEXIST. A failed run may leave some folders behind, and a second run keeps them.

The tool's top comment needs rewriting to match. The test should run the tool and check the whole folder tree, then run it again and confirm the refusal with nothing changed.